A copy that writes a hex digit, say "7", between every two of its fields is not read whole when its last frame ends in a tail of marks. The character before the last fields is then a hex digit, so the reading does not trust where those fields end, and such a lone copy is left out instead of written. It should be kept when the digit before its last fields is the one it writes between all its other fields. A copy whose last separator differs from the others, or that lost a field character, should still be left out.

Today `readFrame` takes the last frame's length as firm only if its body is empty, does not end in a gap, or `fieldsBounded` holds, and `seamsInLastFields` is zero. `fieldsBounded` asks for hex field characters standing between a character before them and a tail character after them, both of which must not be hex digits. `lineSeparator` finds the character the frames agree on between fields, needing at least 3 of them and two thirds of what is seen, but it never returns a hex digit. So when a copy separates its fields with "7" and the tail after the last fields is marks, the "7" before the last fields fails `fieldsBounded`, the end is not firm, the frame is not Exact, and the copy is dropped.

The cause is that a hex digit before the fields is treated as possibly part of the fields. That doubt is fair in general, but not when the same digit is what the copy writes between all its other fields. If that digit were really a field character, the separator would have been lost, and the digit left in its place would be the same one anyway. So I let `fieldsBounded` take a third argument: the character the copy writes between fields, allowing hex. A hex character before the last fields counts as a boundary only if it equals that character. The tail character after the fields must still not be hex.

To find that character I reuse `lineSeparator` and give it two defaulted parameters. One lets a hex digit win the vote. The other sets the frame the vote stops before. I stop it at `kFrames - 1`, so the last frame's own separator does not vote on itself. If it did, the digit under test could help make itself the agreed one, and a copy whose last separator differs from the rest would get through. The defaults keep the existing call unchanged, so `lineSep`, `copy.separator` and `separatorsMoved` still see only non-hex separators. I do not want a hex separator to feed the checks for moved separators, where a digit is far more likely to be a field character. `cutFrames` computes the new value once and passes it through `readFrame`.

Edge cases need care. `fieldsBounded` must not index `body[from - 1]` before it knows the body is long enough, so I read that character only under the same size check and use 0 otherwise. When no character wins the vote, the written character is 0. That never equals a hex digit, so the old behaviour holds. Excluding the last frame means fewer characters are seen, but the same thresholds (at least 3 agreeing, two thirds of those seen) still apply. A copy with too few earlier frames to agree simply gets no such character.

The judging code elsewhere keeps a strict, all-hex line apart from a group far in time, and probably plays into whether these lone copies are written. That needs a look alongside this change, but nothing in this file depends on it.

Tests should pin down three cases, each a lone copy followed by another line. First, a copy with "7" at every separator and a tail of dots is written. Second, the same copy with "5" at every separator except the last, which stays "7", is left out, because the last separator is not the agreed digit. Third, the "7" copy with a field character dropped near the end is left out, so the relaxed boundary does not cover a frame that has really lost a character.